The command-line tool `orvgrid` can only fill a grid whose black squares are already placed. There is no way to ask it for a complete grid from a size alone, or to start from a partial grid and keep its letters and black squares. Users want an `orvgrid make` subcommand for this, alongside `fill`, that places the black squares and the words together and offers the same vocabulary and score choices. Its help text must describe every option and every exit code.

Today the subcommand table `kSubcommands` holds only `fill`, which maps to `orvgridFill`. `orvgridUsage()` documents only `fill` and `--help`. The new `orvgridMake` entry point is declared in the tool header and implemented in its own file, which parses the size argument and options such as `--from`, `--max-blacks`, `--symmetric`, `--adjacent-blacks` and `--max-length`. In this file I need to do two things. First, register the name "make" next to "fill" in the same table, so dispatch stays table-driven and does not need a special branch. Second, add a usage paragraph in the same French style as `fill`.

The help has to match what the parser accepts: the options `-d`/`--words` and `--vocabulary common|extended|all`, `--min-score`, `--no-scores`, `--seed`, `--time-limit` and `-o`. It also has to state the default cap on black squares, which I give as 12 % of the cells; that default should still be checked against the maker. The exit codes follow fill's pattern: 0 means created, 1 means no grid in the allotted time, 2 means the request is impossible and 3 means bad input. A test should check that "make" dispatches to `orvgridMake` and not to the usage error, that `--help` lists the make line, and that an unknown subcommand is still rejected as before.